The Qt shell's entry field does not build against Qt 5.15 because its mouse handlers call QMouseEvent::position(), which only exists in Qt 6. The shell should compile and behave the same on both Qt 5.15 and Qt 6, so users on distributions still shipping Qt 5 can build it.

Right now Field::mousePressEvent and Field::mouseDoubleClickEvent ask InTextLine whether the click point lies on the text line. For that point they call event->position(). When the click lands on the border, they ignore the event, so it gives no caret and no focus. Qt 5.15 has no position() on QMouseEvent; the matching call there is localPos(), which gives the same widget-local QPointF. I could put #if QT_VERSION checks inline in each handler, but the same split probably shows up elsewhere in the shell, its tests and its benchmarks. Instead I'll keep the version check in one small compat header that offers MousePosition(event), and have both handlers call that.

The border-rejection logic stays exactly as it is; only the way the point is obtained changes. Other places that read event->position() probably need the same swap, and that still needs a look. A test should press and double-click on the border and inside the line, and check that ignore and focus behave the same under each Qt version.